The code that opens the serial port is copied into several places (main window, settings dialog, console tool, transfer command), and the copies have drifted. In some, a refused DTR line means RTS is never switched on. Every owner should switch both lines on independently and show the same hints for permission and busy errors.

Here `OpenedPort` sets an `OnAfterOpen` lambda that calls `SetDTR(true)` and then `SetRTS(true)` inside one try block. If the device refuses DTR, the catch swallows the error and RTS is never attempted. `TForm1::ComPort1AfterOpen` already wraps each call in its own try, which is the correct behaviour. The console `OpenPort` has the same single-try flaw. The dialout and busy hint texts are also spelled out in three places. I'll put both pieces next to `TComPort`: a free function that switches the lines on with separate try blocks, and a function that returns a UTF-8 hint or nullptr. Every caller then assigns or calls these.

A plain C string keeps the port layer free of Qt. Callers convert it with `QString::fromUtf8`, so the source file must be saved as UTF-8. The dialog still puts its own newline before the hint. Tests should check three things. With a backend that refuses DTR, RTS still gets set. PermissionDenied and Busy each give their text, and any other error gives nullptr.